When no clear place is left for a port label, the label layout falls back to the box centred on the cable end. That box can reach beyond the drawing area. It can also be drawn over device icons, names or earlier labels, because the only check before drawing is whether the label reads with its own cable. As a result, labels get clipped at the edge or hide devices. A fallback label should be kept on the area. A label that would overlap something should stay hidden until a move or removal makes room.

At present, `LabelField::place` returns `centred(sx, sy, w, h)` in two places. One is the early exit, taken when the free map shows nothing free around the end. The other is the tail, reached when no candidate in `best` is set. Neither return looks at `scene_.area`, so near a picture edge the box can stick out. In `LabelLayout::run` the hidden flag comes only from `reads_with_own_cable`, and so a centred fallback that sits on an icon or another label is still drawn. I'll wrap both fallback returns in a small `on_area` helper. It clamps x and y into `scene_.area`, and it does so only when the area is finite and the box fits inside it in both width and height. Otherwise `std::clamp` would get lo greater than hi, which is undefined, so in that case the box is left as it is. I'll clamp rather than hide here, because the box is only moved as far as needed.

Clamping alone does not prevent overlap. So I'll add a public `stands_clear`. It records the box in the reach, and it requires `inside(b, scene_.area)` and no hit in either the taken index or the label index. `run` will hide a label when it is not clear or does not read with its own cable. The header comments and the `CanvasLabel::hidden` comment need to say this. Tests should cover four cases: a fallback near the edge lands inside the area, a box wider than the area is left unclamped, a fallback over an icon comes out hidden, and a label becomes shown again once the blocker moves away.